Some journal tests insert rows into ak_jurnal_detail with hard-coded currency ids 1 and 2. That only works when the accounting database happens to number its ak_matauang rows that way. When the currency table starts at a different id, or is seeded differently, the fixture rows point at currencies that don't exist. The tests then fail or behave differently for reasons that have nothing to do with the code under test. The fixtures should use whatever currencies are actually present.

Two places write ak_jurnal_detail rows. One is the settled branch of buildFixture, which writes a single row for JU00000900. The other is repostsUnderTheKeptNumber, which writes two rows for JU00000042. Both use literal values for idmatauang: 1, and 1 and 2. These ids are assumptions about how ak_matauang is populated. That can break for several reasons: auto-increment that doesn't start at 1, seeding from a shared server, or rows left over from earlier runs. The likely cause is how the test database gets set up. Related work on second connections now names a target server explicitly, which suggests the environment isn't always a fresh local one. I should still check how ak_matauang is seeded.

I'll switch these inserts to insert-select from ak_matauang. The single-row case takes min(idmatauang). The two-row repost case uses min for the first line and max for the second, joined with union all. That keeps the two detail lines on distinct currencies whenever at least two exist. The repost test probably relies on the old lines using different currencies, so they can be checked as replaced. The alternative is to look up ids in C++ first and format them into the SQL, but that adds more code for no gain. One edge case matters: if ak_matauang has only one row, min equals max and both lines share a currency. If it's empty, min and max are null, so the aggregate select still returns a row but with a null idmatauang. That insert fails or stores nulls instead of adding nothing. The tests should keep asserting that the repost reuses JU00000042 and fully replaces the old lines.